The quick check that decides whether a page may declare its encoding in a <meta> is too easily fooled. A page whose only <meta> is a viewport tag, and that says "charset" somewhere else, still takes the slow full read of its markup. Such pages should be answered quickly, without ever missing a declaration the parser would actually meet.

Today mayDeclare stops at the first "<meta" followed by a space or "/", then answers by whether "charset" appears anywhere after it. That never misses a declaration. But any page with a viewport <meta> and the word "charset" later, in script or text, falls through to the slow path. I want to read each candidate's attributes the way the tokenizer does, so I expose Scan's attributes as metaAttributes. The check returns true when a <meta> matters to the parser (forParser), or when the text ends inside the tag. Taking that first "<meta" as the parser's view is not enough, though. Comments and quoted values can hide where the parser really is.

So I visit every "<meta" occurrence, including ones inside another's attribute value, and let the parser's real path be among them. That rereads bytes. I total the span each element covers and give up, returning true, once that exceeds the page's size. The test pins the hard case: a viewport meta, long filler, then a comment holding "<meta content='", whose quote swallows the real <meta charset="windows-1251">. A naive scan that jumps past the quoted value would skip it, but the parser meets it, so detection must still yield windows-1251.